The struct that holds a seconds-and-nanoseconds time inside the bookmark file URL stat info is named as if it were the system `timespec`. It is really our own plain value type, so the name misleads readers. Give it a name that says what it is, with no change in behaviour.

The header declares a small struct, `KZBookmarkFileURLTimespec`, with `int64_t tv_sec` and `tv_nsec` fields and a defaulted `operator==`. `KZBookmarkFileURLStatInfo` uses it for its `st_mtimespec` member, and that stat info is compared as a whole to decide whether a folder must be looked up again. The "Timespec" suffix makes the type read like the POSIX `struct timespec`, or a wrapper around it, when it is a fixed-width copy of our own. I rename it to `KZBookmarkFileURLTime` and keep the field names, their types and the defaulted equality exactly as they are. The stat info member also keeps the name `st_mtimespec`, so code that fills or reads it is not affected.

Any other code that names the old type directly still has to be updated. That is probably the code that copies a stat result into this struct, and possibly tests. I need to search the project for it. No behaviour changes, so the existing bookmark tests, which compare `statInfo()` values and inodes, should pass unchanged. A successful build with those tests is the real check.